The live GIMP test sources have drifted from the project's formatting conventions. Their include blocks are in no particular order, with "live_support.h" sitting at the top and the core/ and gimp/ headers mixed together. Several calls and declarations run past the column limit, and trailing comments are misaligned. Bring these test files in line with the usual formatting so they pass a format check cleanly. Reviews of later changes to them should then show only real edits, without formatting noise.

In this test file the includes open with "live_support.h", followed by core/qv_chunks.h and three gimp/ headers, then core/ again and more gimp/ headers. The order looks accidental, not grouped by intent. Sorting them alphabetically by path puts the core/ headers first, then the gimp/ headers in path order, and "live_support.h" last. None of the headers is probably order-dependent, since each test ought to include what it uses. Still, I should make sure the file builds after the reorder.

Beyond the includes, the helper call in DrawCurrentFromAHelperUsesTheOwnersEsl that builds the rotation helper path is too long for one line. I'll break it after the assignment. In legacy_timeline, the trailing comment on the put_be32(8, 7) call should align with the comment on the rate_field line below it. That's the column alignment the formatter would produce. Nothing about behaviour changes: same calls, same arguments, same byte offsets in the legacy header.

The sibling live test files have the same problems: shuffled includes, over-long helper signatures such as near() and square(), long EXPECT lines, and ragged comment columns. They get the same treatment so the suite is consistent. I won't reword comments or rename anything; the goal is output identical to what the formatter would emit. No new test is needed. The existing live tests should still build and pass unchanged, and a format check over these files should report no differences.